Across the codebase, cleanup that must happen only when an operation fails is written as try/catch(...) blocks that repeat the cleanup and rethrow. In TSQLiteDatabase::Open this leaves the handle close in an ad-hoc catch. The wanted outcome is one consistent scope-based idiom, so failure cleanup is harder to get wrong or forget.

Right now Open calls OpenHandle, then runs CheckIsDatabase and, when FWalMode is set, not FReadOnly and not in-memory, UseWriteAheadLog, all inside a try. On any exception the catch calls sqlite3_close_v2 on FHandle, sets FHandle to nullptr and rethrows. The behaviour is right, but the same catch-and-rethrow shape appears in many places, including the dataset, field, column and query code. I want it replaced everywhere by helpers from the scope-cleanup header: OnUnwind for cleanup that runs only when an exception unwinds, and Finally for cleanup that runs every time.

Here the guard has to be OnUnwind and not Finally. On success the handle must stay open, so closing it on every exit would break every successful Open. The guard must be created after OpenHandle returns. If OpenHandle throws, it is not armed, which matches today's behaviour. A test should pin down two things. First, opening a file that is not a database throws and leaves FHandle null, so a later Open or Close behaves. Second, a normal open with WAL mode keeps the handle usable.